The steepest-slope estimate that sizes the simulated field undercounts some mirror figure errors. Narrow zones can fall between the evenly spaced sampling circles, so their steep flanks are missed. Surface roughness and a measured wavefront map are not picked up at their own fine scale either. When a figure is otherwise rotationally symmetric, only one direction is checked, even though roughness and maps are not symmetric. The result is a field too small for the real blur, with light cut off at the edge. The estimate should cover the whole wavefront: every zone resolved across its width, and the irregular errors at their own resolution.

SampleGradient copies the system with focus set to zero and builds a PupilSampler on the coarse kAnyGrid. It then evaluates WavefrontGradient on kRadialSamples + 1 circles spread evenly from the obstruction to the rim. If aberrations.WindowTermsOnly() holds, each circle gets a single angle. Otherwise it gets kAngularSamples angles. The steepest of these slopes fixes the blur disc and the field radius, so any slope it misses makes the picture too small. That is worse than leaving margin.

There are three gaps. First, a zone has its own radius and width, and a narrow one sits easily between two of the even circles. Its steep flanks then never get sampled. Second, roughness and a measured map vary on scales far finer than a 64-point grid. Whatever the coarse sampler yields for them is probably smoothed or aliased, not their true slope. Third, the radial shortcut only asks whether the aberrations are window terms. A rough or mapped figure is not rotationally symmetric, yet it would still be checked along one direction.

For zones I keep the even circles and add extra radii around each zone's middle. There are kZoneSamples steps on either side, kZoneSpacing of the zone's width apart, which reaches three widths each way. Each radius is kept only if it lies between the obstruction and 1. I collect all of this in a helper that returns the radius list, and the angular loop runs over it. I prefer this to simply raising kRadialSamples. A uniform increase costs every system and still has no guaranteed step relative to a very narrow zone. Tying the step to each zone's width is what guarantees the resolution. The list is not sorted and may repeat radii, for example for a zero-width zone, or where a zone overlaps the even circles. I believe the consumer of GradientSamples only needs the set of points, but I should confirm that nothing assumes order.

For the irregular errors I don't want the sampler to carry them at all. The smooth copy therefore also zeroes roughness.rms and clears figure.measured. Their slopes come instead from IrregularSlopes in WavefrontMap, which differences their own sampling. Per the header, that sampling uses up to 1025 × 1025 points, at eight points per cycle of the roughness's highest frequency or at the map's pixel spacing. At each of those points I add the smooth terms' gradient from the sampler to the irregular slope. The sum is the slope of the whole wavefront there, not of the pieces separately. Clearing the two fields also keeps them from being counted twice.

The radial shortcut now also needs figure.Radial(), so roughness or a map forces the full angular sweep. I should check that Radial() counts zones and a turned edge as radial, and roughness and maps as not. The irregular loop can be long, so I add a checkpoint.ThrowIfStopped() after it. It calls WavefrontGradient for every irregular point, and a check inside the loop might be worth adding too. The header comment on SteepestSlope has to change as well. It should no longer promise just 49 circles of 360 points, and it should describe the zone radii and the irregular sampling.

Tests should pin down several things. A single narrow zone placed between two even circles must raise the steepest slope to roughly its analytic flank value. A zone centred near the rim or the obstruction must not produce radii outside the annulus. Adding roughness, or a measured map with a known tilt or ripple, must raise the slope accordingly and must not count it twice. A system with only window terms and roughness must sweep all angles. A smooth system with no zones and no irregular errors should give exactly the same result as before.